When saving with F2 fails, the message huepad prints to stderr repeats itself: the "can't write" wording and file name we put around the error from `save_record` duplicate what that error text already seems to say. I want one clean line with the tool name and the error. While touching this, the row helpers and the screen state need short comments for readers.

Right now the F2 handler formats stderr as "huepad: can't write '%s': %s", filling in `kParamFile` and the `error` string that `save_record` gives back. The on-screen notice is a separate fixed string, "Can't write 'adjust.par'". I still need to check how `save_record` builds its error. It most likely already names the path and says what failed, which is why the wrapped line comes out doubled. If so, the caller's framing just adds noise. I'll cut the stderr line down to "huepad: " plus the error. The other option is to strip the path out of `save_record`'s messages, but other callers probably depend on those being complete on their own, so I'll keep that text intact and make this call site the thin one. The notice, `show_notice`, and `notice_shown` stay exactly as they are.

One edge case: if some failure path in `save_record` leaves `error` empty, the line shrinks to a bare "huepad: ". I need to confirm every failure sets the message. A test should force a failed write and check that stderr gets exactly one line that starts with "huepad: " and shows the path only once. Separately, I'm adding short comments to `has_bullet`, `draw_preview`, `erase_preview` and the `screen` struct to explain which rows have bullets and previews and what erasing a preview does. Those comments don't change behaviour.